The test bulk receiver cannot tell us what the sender actually put on the wire. The beat receivers are gaining gzip compression, several hosts per destination, and an ingest pipeline parameter. Tests and the benchmark tool need to confirm that bodies really came compressed, see how many bytes crossed the wire compared with the decoded size, and check the pipeline that was named. The fake node should also answer on its root the way a real node does, because a client probing several hosts may ask for it. Without this, a multi-node gzip test can only count documents.

Today the receiver serves HEAD and PUT on _template/NAME and POST on _bulk, and it handles admission and Basic authorisation. It keeps counters in TState, several of which are atomics: rejected, unauthorised, updated. It records the last Authorization header. It records nothing about how a bulk body arrived. It does not note a Content-Encoding, it does not count bytes, and it ignores query parameters such as pipeline. Nothing is routed at "/" either, so a client that checks a host by asking for its root gets no answer.

The server library already decodes a gzip request body and rejects a body that claims an encoding but is not gzip. I don't need to inflate anything myself. By the time the bulk handler runs, ARequest.body is the decoded text, while the Content-Length header still holds the size as it came over the wire. I can therefore add the header value to WireBytes and body.size() to DecodedBytes. I add to GzipRequests whenever any Content-Encoding is present; the library has already refused anything other than gzip, which is why the accessor is called EncodedRequests. Without an encoding the two byte totals match, and a test can rely on that. Content-Length goes through strtoull. A chunked request would have no such header and would add zero, which is acceptable for a test tool.

The counters are atomics, like the existing ones, so they need no lock. The last encoding and the last pipeline are strings, so I set them under state.Mutex, in a short scope of their own, before the body is parsed. That way a body that later fails the grammar still records how it arrived. get_param_value returns the decoded query value, and an empty string when the parameter is missing. That is the "" the header comment promises.

For the root, I register a GET "/" handler that goes through admit and returns a small JSON object with a name and a tagline. Because the library sends HEAD to GET handlers, a HEAD probe to the root also works. While I'm in the template PUT handler, I bind ARequest.body to a local body reference so it reads the same way as the bulk handler. Its behaviour stays the same.

The header gets the new accessors with comments that say what each one counts, and the class comment gains a note about gzip. The benchmark tool gains --nodes and --kill-at. Its result line will report the sum of WireBytes and DecodedBytes across nodes as wire_bytes and body_bytes. The service test with three nodes and gzip will use these figures to check that every body arrived compressed.

The tests should establish several things. A gzip POST leaves LastContentEncoding as "gzip", raises EncodedRequests, and gives a WireBytes figure smaller than DecodedBytes on a compressible body. A plain POST leaves the two byte totals equal and the encoding empty. A ?pipeline=x request shows up in LastPipeline, and a later request without the parameter resets it to empty. A non-gzip body that claims gzip is refused before the handler runs, so the counters do not change. GET "/" with valid credentials returns the name JSON, and without credentials it is handled the same way as other routes.